The panel state that the web page reads carries channels, master, mode, scene, fade and line, but nothing about the cue list. A remote operator cannot see which cue is current, which stands by, or whether it is running or paused. The snapshot and its JSON should carry all of that.

PanelSnapshot holds the desk state the page renders and serialises it with toJson. The channel array is hard-coded as eight entries, while the desk elsewhere counts channels with Board::ChannelCount. I am adding cue fields, so I will size the array from that constant and include boardnumbers.h. That keeps the snapshot from drifting if the count ever changes. The desk is gaining Go, Back, Pause, GotoCue and RecordCue, and the page needs to show their effect. So I am adding the current cue and the standby cue as display strings like "2.5 Label", empty when there is none, plus two booleans for running and paused.

The defaulted operator== picks up the new fields automatically, so a cue change alone still counts as a state change and gets pushed to the page. I will extend the comment documenting the JSON keys with "cue", "next", "run" and "held". toJson in the source file must write exactly those keys, and whatever builds the snapshot has to fill them in. A test should check the JSON for an empty list and for a running and a paused cue.